Several test sources are not laid out the way the project's code formatter would lay them out. The SourceTable citation test, the GedcomCharset line-check test, the random text helper used by the TextPool tests, and the many-unmatched-sources input builder all contain hand-packed initializer lists, a long chained conditional and hand-spaced trailing comments. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files already match formatter output, with no change in what any test does.

Today the tables in these tests are packed by hand. The `rows` array in the SourceTable citation test puts two `{identifier, title}` pairs per line. The `cases` table sits in rough columns that do not line up. The `pieces` array in the charset test breaks wherever the author stopped typing. In the text generator, the length choice is a single long line of nested `? :` conditionals. The formatter wants something else in each place: one element per line when the list does not fit on one line, aligned columns for the multi-column tables, the conditional broken so that each `roll <` test starts its own line, and the trailing comments after consecutive `pool.assign` and `EXPECT_LE` lines aligned with each other.

I could add format-off markers around the tables to keep the hand layout, since some of them read a little better grouped. But that leaves exceptions someone has to keep up, and the formatter's aligned columns are just as readable. I would rather accept its output as it is. I do not want to retune the style options for the whole project over a few test tables either.

The key constraint is that nothing changes in meaning. The element order in every array must stay exactly the same. The `cases` table keeps its eleven entries in the same order, with the same `nullptr` markers. `pieces[below(12)]` still indexes a twelve-entry array. The length thresholds 10, 80 and 97 and their results stay as they are. The string concatenation in `manyUnmatchedSources` only moves to a new line. The escape sequences in the piece tables must be copied byte for byte. A reflow that dropped or merged an element would quietly change what the random tests cover.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits. I should also run it over the remaining test files, because others may have drifted in the same way.